The main editor window is missing things people expect from a desktop image editor. There is no status bar telling you which pixel and cell are under the pointer, how big the selection and the cells are, what the zoom is, or what size and kind of picture is open. You cannot zoom with Ctrl + wheel, and you cannot pan by dragging. There is no way to fit the whole picture in view. There is no way to paste at actual size. Open, save, save as, quit and zoom have no keyboard shortcuts. Adding these would make everyday pixel editing much faster.

Right now the main window builds its menus and client area and nothing else. The edit menu and the pop-up menu offer cut, copy and paste. The view menu has zoom in, zoom out and back to normal. Only undo, redo, cut, copy, paste, clear selection, resize and grid have shortcuts. Open, save, save as and quit have none, so the users' hands have to leave the keyboard. The graph view reports mouse moves only while a button is down, so the window cannot tell where the pointer rests. The scroll area's viewport handles the wheel itself, so Ctrl + wheel does nothing useful.

I want a status bar with five labels: pointer, selection, cell size, zoom and picture. UpdateStatus fills them in. It needs the pointer's place in the viewport rather than in the graph, because the picture under a fixed pointer changes as the view scrolls. So I keep the place in pointerAt_, mapped from the graph into ScrollBox1's viewport. I also connect both scroll bars' valueChanged to a status refresh. The graph view gets mouse tracking, a leaveEvent and an OnPointer callback that gives nothing once the pointer leaves. Its OnMouseMove now fires only when a button is held, so tools stop seeing hover moves.

For the wheel, the simplest hook is an event filter on ScrollBox1->viewport(), in the eventFilter that already watches btnSetCurrSize. I forward the modifiers, angleDelta and position to ViewportWheel inside RunCommand, so failures are handled the way other commands handle them. Then I return true so the scroll area does not also scroll. ViewportWheel takes over plain wheel and Shift + wheel too, which keeps all three behaviours in one place. I check ScrollBox1 for null first, because the filter may run before the client area exists. ZoomTo gets an optional anchor, so the picture point under the pointer stays put. Without an anchor it keeps the view's middle, and menu zooms still behave the way they do now.

Panning by middle drag and Space + left drag goes into its own small helper, TViewPan, built over the scroll box and the graph. That keeps the grab state and cursor handling out of the already large main window. During a pan the graph's own move events do not tell the status bar where the pointer is, so the helper reports a global position. I map it into the viewport to keep the status bar right.

Paste at actual size shares one path with normal paste: PasteFromClipboard takes a flag, and PasteImageFile takes an actualSize flag. It sits right after Paste in both the edit menu and the pop-up menu, since the pop-up shares the edit menu's actions. Fit whole picks the largest zoom step whose view fits ViewRoom. The new shortcuts are Ctrl+Shift+V, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Minus, Ctrl+0 and Ctrl+9. Zoom in answers to both Ctrl+Plus and Ctrl+Equal, because most keyboards need Shift for plus. I call CreateStatusBar before the initial resize, so the window's size takes it into account. The existing window test then reads the title through ShownTitle and not windowTitle directly.

The tests should pin down the new menu order in the edit, view and pop-up menus, and each new shortcut's text, Ctrl+Shift+V included. They should check that a plain hover move no longer reaches OnMouseMove but does update the pointer label, and that leaving the graph clears it. Ctrl + wheel should zoom while keeping the point under the pointer in place, and plain wheel should scroll without zooming. Fit whole should pick a step that really fits. Paste at actual size should keep the source's pixel size.